The reader now shows the place in the book and an estimate of the time left under the page, but the reading pace behind that estimate is lost every time the reader closes, so the estimate starts cold each session. The pace should be remembered with the other kept choices and restored at start. Saving the reading position on scroll must also keep any other scroll listener working.

TReaderMemory::Apply copies a TKeptChoices record onto the live controls: night page, notes folder, speech rate, voice and so on. CurrentChoices reads them back out. The pace on MainForm->Progress is not in either list, so it never persists. I'll restore it in Apply with Pace().SetKept(c.PageSeconds) and capture it in CurrentChoices with Pace().Kept(). Both sit next to the notes folder, following the pattern the other choices use. TKeptChoices needs a PageSeconds field, and its load and save code needs a look too. The value read when nothing was stored yet should be something SetKept treats as "no pace known", which I still have to check. Apply also relies on Progress already existing. The constructor creates it before the side panels, but I should confirm Apply runs after that.

The second issue is in Apply itself. It sets view->OnScroll to a lambda that only calls SaveSoon when FShown.Page is set, which silently replaces whatever handler was there. If the progress strip listens for scrolling, probably to track position within a page, it would go deaf. I'll capture the existing OnScroll and call it first, just as the load hook a few lines earlier keeps `processing`. A test should round-trip PageSeconds through save and Apply. It should also check that a scroll still reaches the earlier handler and that SaveSoon is called only when FShown.Page is set.